The launcher's test recorder cannot yet model an elevated run, so tests cannot check how the launcher behaves for one. We need tests that cover what the token says (standard user, elevated, or unknown with its error) and that pin down the following: the trace names the elevation state, and for elevated or unknown runs the run directory is limited to Administrators and SYSTEM. Tests must also see which files and directories are held while the engine runs, and how the trace file and the user's folders are reached.

Today the recorder's `Settings` only covers loading, the command line, the process environment and watched directories. `State` tracks events, held files and the cache turn. Nothing tells start-up whether the token is elevated. Run directories are made and removed without any record of the security descriptor they got or whether they were still held. So I add an `elevation` setting with an `elevationError`, defaulting to `NotElevated` so existing tests keep running as a standard user. In `State` I add a list of directories paired with their descriptor, using "" for an inherited one, plus the set of directories held now. I also add a snapshot of what is held when the engine's entry is called, the trace file's open flags, and a count of queries for the local application data folder.

`State` is growing, but the positional aggregate in `Reset` would still compile, leaving the new trailing fields to their defaults. I plan to default-construct `State` there and then assign `settings`. The other fields I add are probably for elevated-run checks: `userEnvironment` stands for the registry values an elevated run should ignore, and `changedBeforeHold` names a file another program rewrites just before the hold. Tests should pin the token trace line for each of the three cases. They should also check the restricted descriptor on the run directory, that removal only happens for a directory that is still held, and that the run directory is held while the entry runs.